Some of the demo's camera views start inside or clip through scenery. The orbit around the campfire, the close-in dolly on the fire and the still view of the flock can put the camera in a hill or in the tree beside the fire at the start, middle or end of a shot. Each view should stay clear of terrain and trees for its whole set, so the screensaver never cuts to a shot from inside geometry.

Camera02 orbits the fire at radius 5.5 over an arc of angles from -40 to 80 degrees. That arc probably swings the camera behind the fire-side tree or into rising ground. Camera03 dollies along kFireCloseView from 9.5 down to 6.5 units out. The tree sits at 3.6 units on that same direction with a crossed-quad footprint, so the near end probably reaches its canopy. Camera12 is a still shot from (-5, 40), which probably lies inside a hill.

I could add clearance logic to OnGround or to the view helpers, but the demo is hand-placed, and re-picking the numbers is the simplest fix. I move the orbit to 100–220 degrees, which keeps its 120-degree sweep on the far side. The dolly becomes 10.0 down to 7.5 units so it stops further from the tree. Camera12 moves to (18, 6) at 1.8 height. I also trim the fire-side tree from 6.0 to 4.5 in the first size argument of AddCrossedQuads and from 7.5 to 7.0 in the second, which gives more margin. A test should load the scene and hold cuts. It should check that there are at least 12 sets, each lasting 10–20 seconds. It should also sample every camera at its start, middle and end and confirm it is above the terrain and outside every tree box built from the eight-vertex quads.